The evaluator tests repeat the same two-step check everywhere a call has to fail: expect false, then compare ctx.runErrorText on a separate line. The Bitmap/File cases sit in a table of function pointers. Strings, stores and range checks each have their own small test that repeats setup done elsewhere. All of this makes the file long and hard to scan, and a failure message often does not say which case broke. I want each failing case to read as one expectation that pairs the call with its message, with related checks grouped together. No behaviour under test should change.

Today a failing evaluation is checked in two statements: EXPECT_FALSE on the call, then EXPECT_EQ on ctx.runErrorText. The fixture's numberError already folds this together for evalNumber. It also checks that the output value stays at -1.0f. Nothing similar exists for evalString, the store functions or checkRange, so those tests write the pair out by hand. BitmapsAndFiles loops over a Case struct holding function pointers. Inside that loop, a mismatch does not name the field that failed.

I'll add a small fixture helper, failed(bool), that expects the step to have returned false and hands back ctx.runErrorText. Any failing call can then be written as EXPECT_EQ(failed(call), expected). numberError will use it internally and keep its check that the value is untouched. A text(field) helper will mirror number(field) for evalString. It passes ctx.runErrorText as the failure note and returns an owned std::string, because the string_view may point into a reusable conversion slot. I could write per-function wrappers such as stringError or storeError, but their output parameters differ, so one bool-taking helper covers them all more simply.

The separate Strings test declares N, F and S all over again, almost the same as the numbers test. So I'll fold it into that test, renamed NumbersAndTextsFromLiteralsAndVariables. F is already 2.25 there, so the text expectation becomes "2.25" rather than "3.5". S is reused for numeric conversion, so the test that a never-assigned string reads as "" and becomes assigned needs a fresh variable. I'll declare T for that. File1 and displayPrecision = kRunStartPrecision move across too. The formatNumber slot check moves as it stands: the first view stays "1" through conversions 2 to 10, and the slot is reused by 11.

In BitmapsAndFiles I'll replace the table with a generic lambda, refused(eval, field). It sets handle to 99, runs the step through failed, and checks that handle is still 99, streaming the field name as the failure note. It returns the message so each line states its own expected text. The generic lambda takes evalBitmap and evalFile directly without a function-pointer type. The seven cases and their messages stay exactly the same.

Stores and CheckRange merge into StoresAndRangeChecks, and the store failures become single failed(...) lines. There is one edge case. The range part asserts that ctx.runErrorText is empty after a passing checkRange. Once merged, the text is no longer fresh, because the last store error is still sitting there. So I clear runErrorText before the range checks. Otherwise that assertion would be testing leftover state and not whether checkRange writes nothing on success. The "Value out of range - 2.5 - First expression" message still has no header, and the NaN radius case still just expects false.

What the tests must still pin down is the same as before. Every refusal produces its exact message. A refusal leaves the output value or handle untouched. A never-assigned string reads as empty and is marked assigned. Converted numbers stay valid for the stated slot count. The string-instruction tests elsewhere follow the same pattern with their own failure helper. That is consistent, but it is separate from this file.